When I play oskel3 there is no way to see how the instrument is keeping up. I can't tell how many ticks a second it manages, or how long decoding, processing and uploading take for each drawn frame. I'd like an opt-in command-line switch, `--monitor`, that prints these figures to standard error once a second while the performance runs. It should work both with windows and in headless `--no-window` mode, and it should be documented in `--help`. That way slowdowns can be diagnosed live without attaching a profiler.

Today the main program parses `--load`, `--no-window`, `--record` and bare clip names into Arguments, then goes one of two ways. One is runInstrument, which loads clips and spins the main-thread loop until a quit signal. The other is runWindowed, which hands a WindowedStart to makeWindowedInstrument. Neither path reports timing. The instrument's frame-clock callback, though, can be told about each drawn tick with its decode, processing and upload milliseconds. So the data exists, but nothing collects it or shows it.

I'll have the instrument gather those per-tick figures into a counter reachable through tickFigures(). A small printer object in the app layer will take that counter and an output stream and report once a second. On the command side I add a `monitor` bool to Arguments, parse `--monitor`, and describe it in the help text. In the headless path I create the printer after the clips are loaded and before the loop starts, holding it in a unique_ptr so it only exists when asked for. In the windowed path the instrument is built inside the GUI callback, so main can't reach it directly. Instead I carry the flag through a new `monitor` field in WindowedStart, and the windowed instrument builds its own printer after prepare(). I'm not adding a separate global monitor thread in main, because the two paths own the instrument differently.

Lifetime is the subtle part. The printer reads the counter, so it must be destroyed before the instrument. In runInstrument it is declared after the instrument, which gives that order. In the windowed class the member sits after m_instrument for the same reason. Tests should pin down that `--monitor` sets the flag and that it defaults off. They should also check that counter additions from tickDrawn show up in what the printer reports.